Today griva-convert's complaints are inconsistent. Some usage refusals carry no "error:" tag at all ("griva-convert: --plot: ..."). A bad --east value comes out as a warning with exit status 1 and a vague "Invalid value for Easting Adjustment". A missing input is reported as a warning too. A user or script reading stderr cannot tell what went wrong, which option caused it, or whether the run failed.

Every refusal should say "error:", name the option and the value it got, and say what was expected. A bad option value is a usage error: exit status 2, with a pointer to --help. When griva-outputs.so cannot be loaded, the message should say which package to install.

Right now the output-name checks print "griva-convert: --plot: '…' must end in .svg or .png" and "--point excludes --plot", with no severity word at all. Meanwhile, an unreadable --east goes through the old value check and prints "warning: Invalid value for Easting Adjustment", yet still exits 1, so the word "warning" misleads. The cause is that these checks report through two paths: one writes the bare program prefix, the other reuses old dialogue strings that carry their own severity words. I'd rather all refusals go through one formatter that writes "griva-convert: error: ", the option, the quoted value and the expectation. Patching each message string separately is the alternative, and it would drift again.

An unreadable number is a usage problem, not a conversion failure. So --east and --north should be checked while the arguments are parsed, exit 2 and add "Run with --help for more information.", just as other usage errors do. The new text should state the accepted forms, including hex as $1F or 0x1F. Edge cases include a trailing blank ("5 "), an empty string, and a UTM meridian like 181, which should be refused with the -180..180 range. A meridian of 0 stays a warning and the run goes on, and for Britain the meridian is ignored. The missing-input message becomes "error: PATH: no such file". Exit status 1 stays for that case and for the existing-output prompt refusal.

The tests to adjust are the output-name refusals, the --point/--plot conflict, the refused picture run, the refusal table and the point-mode prefixes. For the refused picture run I should pin status 2, the full message, and an empty directory, so nothing gets written before the arguments are checked. The missing-module error should name the griva-outputs package.